The pending-items model has two places that reset its text storage and pre-size a single block to hold a new batch of texts: the internal rebuild from vectors and the public assign from a string list. The sizing logic is duplicated line for line, so any fix or tuning has to be made twice and the copies can drift. Both paths should share one implementation with unchanged behaviour.

Right now rebuild takes a std::vector<QString> of texts, calls clearStorage, sums the text sizes into a qsizetype total, and if total is positive pushes one block from std::make_unique_for_overwrite<char16_t[]>, pointing m_blockCursor at it and setting m_blockFree to total. assign repeats exactly that sequence for a QStringList before stamping elapsed and storing each text with storeText. The duplication exists only because the two callers hold different container types. I'll move the clear-and-size step into a private member template over the container, declared in the header next to clearStorage with a short comment, and call it from both. A template fits better than converting one container into the other, which would copy every QString just to size a block, and better than taking a begin/end pair, since both containers already support a range-for.

The zero-total case must still leave no block allocated, so storeText's existing path for an empty store has to work as before; I'll keep the total > 0 guard exactly. A test should check that rebuild and assign with several texts leave m_blockFree at zero after storing, and that assigning an empty list or all-empty strings allocates nothing.